The deadline connection's pump always reads the inner stream in ordinary 32 KiB pool blocks. On a busy stream that means many small hops for bulk transfers. A stream that keeps filling its block should be read in larger blocks. An idle connection should still hold no buffer.

Today deadlineConn::pump loops on base::readChunk(*st->inner), which always borrows an ordinary RelayBuffer block. Each chunk is handed to the reader one at a time. Under sustained traffic that caps each round trip at the small block size, even when far more is waiting. readChunk and waitChunk are gaining a large flag that borrows from the large pool, so the pump only has to decide when to ask for it. I track a local busy flag. It starts false. After each non-empty chunk, busy becomes true exactly when the chunk filled its buffer (size equals buf.size()), and I pass busy on the next read. A partial read drops back to normal blocks. Because readChunk still tries first and otherwise waits before borrowing, an idle stream holds nothing. Empty chunks skip the update, so busy keeps its previous value. The fromServer pump in the ssh code is getting the same pattern.

The test wraps the inner stream to record the largest buffer offered by either read path. It pushes 2 MiB through, checks the data matches byte for byte, and expects the largest buffer to equal kLargeSize. After settling it expects RelayBuffer::inUse() to be zero. Then a single byte should come through in a kSize buffer. The class comment should mention the 256 KiB step.